The DPI layout test carries its own one-off resource wrappers: a small struct for borrowing a window's device context, a hand-written select-and-restore of each control's font, and a whole class whose only job is to set the user's desktop LogPixels and later put it back. This duplicates helpers the project already shares and hides a simple "save, set, run the child, restore" sequence behind a destructor. I want the test to read plainly and reuse the common scoped GDI helpers. The user's LogPixels must still be restored exactly, including deleted when it was not set before.

Today `layoutFaults` builds a `DcOf` for each control, which pairs `GetDC` with `ReleaseDC`. It selects the control's `WM_GETFONT` font into that DC and has to remember to select the previous object back before the DC goes away. `processDpi` does the same get-and-release by hand for the screen DC. `runLayoutTestAt` opens a scope holding a `LogPixelsSetting`. That class opens or creates the Desktop key, remembers whether LogPixels existed and its old value, writes the new DPI, and undoes all of this in its destructor while the child process runs inside the scope.

Nothing here is broken, but it is more machinery than the test needs. The project already has scoped helpers for a borrowed DC and for a selected GDI object, which I take to be `ScopedGetDC` and `ScopedSelectObject`. I need to check that this file already pulls in their header. With them, the font is deselected and the DC released automatically in the right order. `processDpi` also collapses to one expression on a temporary `ScopedGetDC`.

For the registry I considered keeping a guard class, but the only caller is one function with a clear linear flow. Two small free functions, one that reads LogPixels as an optional DWORD and one that writes it or deletes it when the optional is empty, make the save/restore visible right where the child is launched. The shlwapi calls `SHGetValueW`, `SHSetValueW` and `SHDeleteValueW` open and close the key themselves, so no `HKEY` has to be carried around. That also removes the old class's unchecked `RegCreateKeyExW`, which left a null key in use if the open failed. Adding `<shlwapi.h>` brings a link dependency on shlwapi, so the build probably needs that library added. `<optional>` is needed too.

Dropping the destructor means the flow in `runLayoutTestAt` has to restore things itself on every path. So I stop returning early when `CreateProcessW` fails. Instead I wrap the wait, exit code and handle closing in the success branch, then always clear the environment variable and put LogPixels back. Closing `hThread` and `hProcess` moves inside that branch, so they are only closed when they were actually opened. The environment variable now stays set until after the child ends rather than being cleared right after launch. That is harmless because the child has its own copy, and it keeps the cleanup in one place.

One behavioural difference is that a failed launch now falls through to `out.reset()` and reads the output file before returning the sentinel code 1000. Before, it returned without touching `output`. That seems better, since the caller gets whatever is there rather than a stale string. The timeout path is unchanged: it still terminates the child with the same code after 120000 ms and then restores the setting.

The test itself is the check. At each DPI the child must still start with the desired LogPixels and report layout faults as before. Afterwards the user's LogPixels must match what it was: the same DWORD if one existed, or absent if it did not. It is worth running once on a machine where LogPixels is unset, to confirm the delete path, and once with it set.